The batch runner misbehaves on unusual input. It reads the whole batch file into memory first, so a huge file, or a line with no line feed, can use any amount of memory. When the program named on a line is missing or cannot run, any output redirection has already emptied its file. Messages quote batch text verbatim, so control bytes can move the cursor or recolour the terminal. The text viewer can be picked up from the working folder. Lines should have a bounded length, a failed start should leave outputs untouched, and messages should stay readable.

Today `Runner::run` opens the batch file with an `std::ifstream`, reads every line into a vector and closes it, and only then runs the lines. The comment says why: an open stream would be inherited by every child and by a viewer that may outlive the run. That keeps descriptors tidy, but memory grows with the file. A device, or a file with no line feeds, is held as one ever-growing string. Line numbers are `int`, and `fail` quotes the raw line, file names and program path straight into the message stream.

I will open the file with `O_CLOEXEC`, wrap it in a `FILE*` through `fdopen`, and hold it in a `unique_ptr` with a closer. Close-on-exec covers the inheritance problem directly, so there is no longer any need to read everything up front. If `fdopen` fails I close the descriptor myself. The reading moves to `BatchLineReader` next to `parse_batch_line`. It holds one line, capped at `max_batch_line_length` (8191, the Windows interpreter's limit). Its four results map onto the loop: end returns 0, a read error keeps the old "cannot read" message, too_long fails with the line number, and a line is run. Line numbers become `std::size_t`, printed with `%zu`.

For quoted text I will pass everything through `visible_text`. It escapes control bytes, DEL, invalid UTF-8 and C1 controls, and it shortens long text. That applies to the refused line, redirect file names and the viewer's file argument. The program path gets a longer cap of 200, since it includes the suite folder.

In `run_program`, the redirections open before `posix_spawn`, so opening an output for writing has already truncated it before a missing program is found. The spawn error cannot come any earlier, so I check beforehand. `stat` the path and treat anything that is not a regular file as `EACCES`, which is what execve reports for a folder. Then `access(X_OK)`, and add up argv plus `environ` against `sysconf(_SC_ARG_MAX)` to catch `E2BIG`. Building argv therefore moves ahead of the redirections. The check cannot foresee everything: a regular, executable file that is no program still fails at spawn time. So the later error path stays, and that case can still leave an emptied output.

For the viewer, `posix_spawnp` searches PATH, and an empty or relative entry means the working folder, which holds the batch file's own files. I will search PATH myself and accept only absolute folders, appending a slash when the folder lacks one. When PATH is unset I fall back to `confstr(_CS_PATH)`, whose length includes the terminating NUL that I then drop. Both callers now pass a full path, so `spawn_and_wait` loses its `search_path` flag and always uses `posix_spawn`. If no folder holds the viewer, the message says so. A spawn failure names the path that was found.

Tests should fix the reader's boundary. Exactly 5 characters passes under a limit of 5, and so does 5 plus a CR. Six characters, or 5 plus two CRs, is too_long, and reading does not go past it. NUL bytes count toward the length, and a last line without a line feed is still returned. `visible_text` needs cases for CR, escape sequences, NUL, UTF-8 letters kept, C1 controls and truncated sequences. A runner test should confirm that a missing program leaves an existing output file's contents intact.